Redrawing a cell grid with many labels costs more than it should. Each label already drawn through the fast path still works out its text angle from scratch and turns its start point by that angle, even though nearly all labels in a frame point straight to the right and end up with the same angle. Deciding whether an existing label can be reused also runs the general per-entity point check rather than one suited to text. The wanted outcome is less work per label, with surface calls and label state exactly as the label's own draw would leave them.

Today `DrawBuiltLabel` calls `t->get_angle()` for every label, then builds the drawn start with `t->startPt(a)`. It takes the frame as a const reference, so nothing learned from one label can carry over to the next. In `TakeChild`, the test for reusing a child checks `OwnPoints(e)` whatever the kind. For a `TwuxCadCellLabel`, what matters is that none of the text's `centre`, `anglePoint` or `maxDim` is shared. I will check those three directly, skipping null ones, and leave the other kinds on `OwnPoints`. Before relying on this I still need to check that a label has no other points that `OwnPoints` covers and that sharing would matter for.

The bulk of the cost is probably the angle. For a level label the direction point lies exactly to the right of the centre, so the answer cannot change from label to label. I do not want to hardcode 0 in its place, because `get_angle` may do more than a bare arctangent, and the promise is that the output matches the label's own draw. So I will ask `get_angle` once for the first such label and keep that value in the frame. The frame will hold two cached values and two flags, and `DrawBuiltLabel` will take it by non-const reference, with its declaration in the class changing to match.

Picking out the cached case needs care. I compare `dy != 0.0` exactly, not against a tolerance, because a small nonzero rise gives a different angle. I also require `dx > wux::kZeroTol`, so a direction point at or just right of the centre, or to its left, still goes through `get_angle`. A NaN fails that test and is not cached either. One subtlety is signed zero. A rise of -0.0 compares equal to 0.0 but can make an arctangent return -0 instead of +0. So I key the cache on `std::signbit(dy)` and keep one entry per sign. That way a label never gets the other sign's zero. The header `WuxConstants.h` has to be included for the tolerance.

The second saving is the start point. When the angle is exactly 0.0, turning the start offset by it should give the offset itself, so I use `startOffset`'s coordinates directly. I read those once into `offsetX` and `offsetY` and use them for the extents start as well. `a == 0.0` also holds for -0.0. That should still yield the same coordinates, but it is worth checking against `startPt` so the fast path never drifts from the slow one. Every other angle still goes through `startPt`.

I prefer this to caching the angle in the label or in the text class. The frame lives only for one pass of built drawing, so nothing stale outlives it. It also means nothing about `WuxDrawText` has to change, and labels drawn in other ways are left alone.

Tests should compare the recorded surface calls and the label's final state with the label's own draw. They should cover a grid of level labels, a label whose rise is -0.0 next to ones with +0.0, a label with a tiny but nonzero rise, one whose direction point is within `kZeroTol` of the centre or to its left, and one with a nonzero angle so `startPt` is still used. Separately, `TakeChild` must decline a label whose `maxDim` or `anglePoint` is shared and take one whose points are all its own or null.